UITapGestureRecognizer currently grants friendship to UIView and TouchDispatcher. That exposes all of its private state to them, and the same pattern runs through CALayer and UIScrollView. Each class should expose only the specific operations its collaborators need, so coupling stays narrow and clear.

Right now the recogniser declares UIView and TouchDispatcher as friends. UIView writes view_ directly when it adopts or drops the recogniser, and TouchDispatcher calls the private recognize(). Friendship hands both classes everything, including action_. I'm moving the same code to passkeys elsewhere: CALayer gets a delegate interface instead of a friend UIView, and UIScrollView's drag methods take a TouchDispatcher key. So the recogniser should follow suit.

I'll make setView and recognize public, each taking a Passkey for its one allowed caller, and forward-declare TouchDispatcher. A passkey is better than a plain public setter because outside code still can't reattach a recogniser. It also beats friendship because it scopes access per method. UIView's destructor and addGestureRecognizer have to call setView with an empty key. The TouchDispatcher call site for recognize also needs updating, and that still needs a look. Tests should confirm view() is set on add, cleared when the view is destroyed, and that a tap still fires the action.